A damaged or hostile TIFF can make the page decoder try to allocate huge buffers. Its directory may claim strips or tiles far larger than any real page, or give a strip byte count much bigger than the file holds. The decoder should turn such files down, or read them at the size of the pixels actually wanted, instead of reserving memory on the file's word.

Right now, once `rowBytes_` is worked out (and multiplied by the plane count for separate planes), the reader goes straight to `readStrips` or `readBands`. Nothing compares a strip's or a tile's implied size with the page limit `MaxPageBytes`. So a bad `rowsPerStrip`, `tileHeight` or tile size leads to whatever allocation those helpers make. I want to return false early in two cases. The first is when `rowBytes_` times the rows in one strip or tile would pass `MaxPageBytes`. For strips that row count is `rowsPerStrip` capped at `height`, for tiles it is `tileHeight`, and it is clamped to at least 1 so the division never sees zero. I check with a division rather than a product so the check itself can't overflow. The second case, for tiled files, is when `TIFFTileSize64` is zero or above `MaxPageBytes`. The GIF decoder is getting a similar check against `MaxPageBytes` on block size.

The uncompressed-strip path has its own problem. It sizes its input vector from the directory's `count`, so a strip that claims gigabytes gets gigabytes even though only `have` bytes exist and only `bytes` are decoded. I'll size the vector to `bytes` and copy min(`have`, `bytes`). I'll pass `bytes` as the input length to `TIFFReadFromUserBuffer`, and after a successful read, blank whatever lies past the bytes actually copied. Tests should cover a strip whose byte count far exceeds the file and still decodes with a blank tail, an oversized `rowsPerStrip` or tile that is rejected, and a zero tile size.